In spawnWatchdog, the call that sets the spawn attribute flags runs past the project's line-length limit, so it fails the formatting check. It should be wrapped to fit the configured column width, with no change in behaviour.

Right now spawnWatchdog calls posix_spawnattr_setflags with the attributes pointer and the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, all on one line. That line is longer than the column limit the formatter probably enforces, and it is likely the only reason this file fails the format check. The fix is a pure layout change. I break after the opening parenthesis and put both arguments on one indented continuation line, which is the usual style for a call that does not fit. The flags stay the same and in the same order, so the child still gets a new session and still has its signal mask and signal dispositions reset.

I avoid pulling the flag set into a named variable. That would also shorten the line, but it adds a name for a value used only once. No test can observe the change. Running the formatter over the file, and checking that the rest of the file is already clean, is the real check.